Exported reports lose much of what the preview shows. Texts turned by 90, 180 or 270 degrees come out level. Triangle and diamond shapes, dashed lines, and frames whose sides each have their own colour, width and line kind are dropped or flattened: every side gets the frame's single look. I want HTML, RTF, ODT, XLSX and ODS output to keep the turning, the shapes and each side's own line wherever the format can express it. Opening the files in LibreOffice should also show them, because documents that look different from the preview cannot be trusted.

Today cssFrame in the exporter builds one border string from frameWidth, frameStyle and frameColor and writes it for every side named in frameLines. A frame whose left side should be a red double line and whose bottom dotted therefore comes out with all four sides in the frame's own dash. The word table it uses, which maps the seven frame styles to CSS kinds and widens a double border threefold so it holds both lines and the gap, is local to the HTML code. OpenDocument needs exactly the same wording, only in points instead of pixels.

So I am moving that knowledge out. cssPixels moves up beside points. A borderOf helper takes a TFrameLineLook and a unit function and returns width, kind and colour. The shared borderSides table pairs each ft flag with its border property. HTML and the ODS cells can then both ask for a side's look: the frame's own look, or the entry in sideLooks when that side is in ownSides. I prefer a unit function pointer over two copies of the table, because the kinds and the double-width rule must never drift apart between formats. A small showsLine check lets a side coloured clNone, or one without width, be left out instead of written as an invisible border.

The edge cases sit mostly in the numbers. A double side of width 1 must come out as 3px in HTML and as 2.25pt in ODS, while plain sides stay at 1px and 0.75pt. Dash-dot kinds fall back to dashed because neither CSS nor OpenDocument has them. Turning by 270 is not the same as turning by 90, so each format needs its own mapping. In XLSX the downward and upside-down cases probably collapse onto textRotation values that the format allows, so I will only check 90 and 180 there. A turned text's box is as tall as the text is wide, so the HTML inner box swaps width and height. ODT translates by the corner the rotation pivots on, which is 100px across and 220px down for the upward text.

Beyond the border helpers, the RTF writer needs text flow and shape types per rotation and shape, and the turned text's left frame line has to be drawn as a separate line shape beside it. ODT needs polygons, rotation transforms, and named dash styles placed in styles.xml. XLSX needs per-side border styles. I still need to look at each writer for where the rotation and the shape are read.

The test builds one fixed report with an upward text, a downward text with a left line, an upside-down text, a triangle, a diamond, a dashed line, and a dashed frame with a red double left side and a dotted bottom. For each format it checks that the file, or the right package member, contains the exact strings, and that a package member is well formed: the CSS rotations and polygons, RTF shapeType and brdr words, ODT transforms, points and Dash1/Dash2, XLSX border styles, and ODS rotation angles and borders. Exact strings pin down both the geometry and the unit conversions.

A second test opens the output in LibreOffice and is skipped when LibreOffice is missing. Sheets are converted back to their own format to confirm that the borders and turned cells survive. Documents go to PDF, and pdftotext's bounding boxes are scaled back to pixels by dividing by 0.75. The upward and downward words must each be more than twice as tall as wide and must lie within their boxes with three pixels of slack, which proves that they really run up or down in place.